The wizard's skin files do not all come from the same place. The main window, the About box and the link-error window build their paths from the application's program directory. The message box, the common buttons and the check boxes instead look up the module directory on their own. When the two directories differ, some controls show the right pictures and others do not. Every skin asset should come from the directory the application supplies. The wizard should also put the font face named in setting.ini into effect when it starts.

Right now the dialog builds each skin path by hand with FormatString, using a pattern like "%sSkin\\logo.ico" and app.ProgramDir(). The same pattern appears for dlgMainUI.bmp and for DlgMessageBox.bmp in ShowAbout. ApplyCommonButtonSkin takes an empty QString here, so the button-skins code falls back to its own default. That default calls GetModuleDir() and picks CommonButton or CommonButton_Little. CDlgMessageBox does the same: it calls GetModuleDir() for its background and for the MsgBox_%d.bmp pictures. ApplyCheckSkin also resolves its cursors and strip from GetModuleDir().

So the problem is two sources of truth for where the skin directory lives. The application decides ProgramDir(), but a few shared helpers quietly use the module directory. The gallery code also shows how easy the hand-built form is to get wrong: one of its patterns is "%s\\Skin\\…", with a separator the others lack. Every call site repeats the "Skin\\" part and has to agree on whether the directory already ends with a separator.

I'll add one helper that joins a program directory with a skin file name, and use it everywhere a skin path is built. The default strip choice moves out of ApplyCommonButtonSkin into a small function that takes the program directory and the little flag. ApplyCommonButtonSkin then just takes the strip path it is given, with no hidden lookup. I could keep the empty-string fallback and only swap GetModuleDir() inside it, but that keeps the hidden dependency I want to remove. Passing the directory in makes every caller state which root it means.

The ripple effects follow from that. ShowMessageBox and CDlgMessageBox gain a programDir parameter, and the box stores it for OnInitDialog, where the buttons and the type picture are loaded. OnCancel here passes app_.ProgramDir(). ApplyCheckSkin gains a programDir argument, so its callers need updating; the page code probably needs a look. The gallery tools have no app object, so they keep passing GetModuleDir(), but through the same helpers. The link-error window uses the helper with a "cn\\" or "en\\" subpath, so the helper must accept a relative path with a subfolder. The message-box picture name is still formatted with the type number before it is handed to the helper.

While I'm in the constructor, I'll also call SetSkinFontName with app.GetSkinFontName(). That way the skin text uses the face named in setting.ini, and the About box's GetSkinFontName() picks it up. It has to run before any control is styled, which the constructor guarantees, since OnInitDialog and StyleControls come later. FormatString and program_dir includes drop out where they are no longer used; the message box still needs FormatString for the picture name.

A test should show that with a program directory different from the module directory, every asset path points under the program directory's Skin folder. That covers the message box background and pictures, both button strips, and the check-box cursors and strip. It should also pin down the exact joined string for a directory with and without a trailing separator, so the helper's joining rule is fixed. The gallery renderings should stay the same as before when run from the module directory.